When a profile file is read-only, saving reports only a generic failure. The user can't tell this apart from a real write error. On Unix, a process running as root can still open such a file for writing, so the save, and the save that runs again at close, overwrites a file the user protected. A run killed mid-save also leaves half-written temporary files beside the profile forever. Saving should report read-only distinctly and respect the file's permission bits for every user. It should also clean up stale leftovers without touching a temporary file another save may be writing right now.

Today a save against a read-only profile file comes back as Status::Failed while the store stays modified. That is the right behaviour, but the status is too coarse: a caller can't say "this file is read-only" as opposed to "the write broke". So I want a separate Status::ReadOnly. The existing test with the faked ops.fileReadOnly just expects the new status, and after writing is allowed again the retry still ends in Written.

Judging read-only by whether opening for writing fails is probably why root gets through: root's open succeeds regardless of the mode bits. I'd rather check the file's own permission bits before doing anything than rely on the open failing. A test on the real file system (skipped on Windows) can pin this down. It sets A.ini to owner and group read only, then saves, expecting ReadOnly and unchanged content. It then lets the store go out of scope, so the close-time save runs too, and expects the content still unchanged and exactly one entry in the directory, meaning no temporary file is left behind.

For leftovers, the temporary names follow the profile name plus ".~" and a hex suffix. Removing every match would be wrong, because a concurrent save may own a fresh one. So a save should delete only matching files that are old enough. The test backdates one file by five minutes and leaves another at the current time. After a successful save, it checks that the old file is gone and the fresh one remains.